Renaming a single file still works by whole paths, so the directory a rename acts on is looked up again every time. If that directory is moved or replaced while the program runs, a rename can quietly land somewhere other than where the user meant. Every rename should go through a directory held open for the purpose, so it either lands in that directory or fails. A dry run also needs one place to learn what a directory holds, its files and its other entries, so it can predict every rename before any is made.

Today each platform does its own single-file rename from two full paths, and the Linux side links and unlinks by path. Now that directories can be pinned and renamed into, I want `Platform::renameFile` to be one shared routine. It refuses anything that is not a rename in place with `Error::PathFileAccess` and 0. It treats identical paths as success without touching the system. It opens the directory `from` lies in and hands the two bare names to the pinned rename. If the directory cannot be opened, its error and osError pass straight back. I prefer this to patching each platform's path-based code, because there is then one route for a rename whether it comes from a batch or stands alone.

The hard part is turning a path into a directory the system can open. `lastSeparator` gives the split. With no separator the name lies in the working directory, so I use ".". When the separator is the first character, `left(at)` is empty, so I put the separator back to get the root. On Windows "C:" alone means the current directory of drive C, not its root, so a two-character prefix ending in a colon also gets its separator back. `nameViewOf` gives views, so `encodeFileName` should take a `QStringView` and skip a copy. `isPlainFileName` runs for every file of a batch, so I check empty, "." and ".." by size and character rather than by three string comparisons.

A default `describeDirectory` joins the files listed through the pin with the subdirectories. The subdirectories are still listed by `dir.path()`, so that half still depends on the path. `maxNameBytes` and `readOnly` keep their defaults, and platforms should probably override the whole routine. Tests should cover `directoryToOpen` for a bare name, "/x", nested paths and "C:\x" on Windows. They should also check that `from == to` makes no system call, that a cross-directory pair is refused, and that a failed open reports its osError unchanged.